On a keep-alive loop thread, everything one epoll wait returns is handled in arrival order. A burst of TLS starts or handshake steps, each costing from tens of microseconds to about a millisecond, holds up the quick answers of other connections on the same loop. Costly but deferrable work should yield to connections that can be answered at once, so latency stays low under a handshake burst.

Right now run() calls epoll_wait, then walks the ready events one after another. Nothing lets a connection know how long the current turn has taken. So forty handshakes ahead of a cheap request all finish before that request is served. I want a cheap per-thread question, "has this turn used its budget?", that costly code can ask before it starts. I'll keep the turn's start time in a thread_local optional that is set right after epoll_wait returns. That way threads that are not loop threads always get false, and turnSpent() needs no shard argument. Measuring work per connection, or reordering events inside the loop, would need the loop to know what is costly. Letting the connection decide, and return Keep with its bytes unread, reuses the existing re-offer path: level-triggered readiness offers those bytes again on a later wait, behind connections that became ready meanwhile.

FreshConnection's sniff(), before startTls, and handshake(), before each step, have to check it. Each turn's reset means deferred work does make progress in later turns. A test should show that the quick answer comes after only a few costly items, that every costly item still finishes, and that the check is false off the loop thread.